Building a ticket-package import (or a sales send) connects the site's history database straight away, and any failure is reported at that moment. Merely creating the object should leave the connections untouched. The connection should happen once, when the work actually starts, and its failure should be reported once.

Today the constructor of TImportacionPaqueteTickets calls ConectarBDHistorico and reports any exception through AvisoExcepcion. TEnvioVentas does the same but reports through AvisoFallo. Cerrar always reconnects with an empty path. So an object that is only made, never used, still touches the site's connections and may log a failure. Cerrar then resets the history connection even though the object never needed it. I want the connect to live in a public Abrir that tries once, guarded by an abierto_ flag. Abrir reports a failure the first time and returns whether IBDBHistorico is connected. Cargar, Importar and Ejecutar call it themselves, and Cerrar skips the reconnect when abierto_ is false.

I'm not calling Abrir on every use with retries, because that would repeat the failure message. The import window wants the old eager behaviour at creation, so it calls Abrir right after making the object. TEnvioVentas gets the same treatment in CargarPendientes, PrepararConsultas and Enviar. A test should pin down that making the object writes no "No existe" message. After Abrir and a load both fail, the missing-database message should appear exactly once.